The layer placement code and the streaming PSD writer each have their own copy of the logic that copies part of a layer bitmap into a buffer. That logic clips the copy to what the image covers, converts straight pixels, and zero-fills the uncovered part. The writer's per-row version also handles unpremultiplying. The two copies can drift apart, and a clipping or fill fix made in one would silently miss the other. Both paths should produce identical pixel rows from a single shared implementation, with no change to output.

Right now copyPremultiplied loops over every row of the source rect. For each row it clips columns to the image width and rows to the image height, premultiplies the covered pixels, and memsets the rest of the row to zero. PSDStreamWriter::layerRow does almost the same thing for one row at a time, but it calls layerPixelsFromStraight with an unpremultiply flag. The real difference is whether the conversion unpremultiplies. Everything else, meaning the clamping of columns against image.width - sx, the check that sy + row is within image.height, and the zero fill, is the same logic written twice.

I'll pull the single-row work into a function in the placement file, copyLayerRow(image, source, row, out, unpremultiply), and declare it in the header next to copyPremultiplied. copyPremultiplied becomes a loop that calls it with unpremultiply set to false. That means the placement file now uses layerPixelsFromStraight from psd/LayerPixels.h in place of premultiplyPixels, so I need to confirm that layerPixelsFromStraight with false gives exactly the bytes premultiplyPixels gave. I'm sharing a row function instead of making the writer call copyPremultiplied, because the writer works a row at a time into a thread_local buffer, and it may flip rows. layerRow keeps its in-place shortcut and its flip, and then just resizes the buffer and calls the helper. After that, its algorithm and cstring includes should be unused.

Edge cases to cover: when sx is past the image's right edge, columns clamps to 0 and the whole row is zeroed. Rows below the image bottom are fully zeroed. A test should compare copyPremultiplied output before and after for partly covered rects, and check that the writer's rows, flipped or not and with unpremultiply on or off, still come out the same.